On Linux, the message dialogs that pages open (info, warning, error) show only text. There is no kind icon beside it, so a warning or an error looks the same as a plain notice at a glance. Short messages also produce a cramped, narrow window. The dialogs should show the standard information, warning or error icon to the left of the text, matching the message kind, and should have a sensible minimum width.

Today show_message builds a GtkMessageDialog and gives it a GtkMessageType through message_type(request). It sets the title (the page's or the product name) and centres the window on its parent. It relies on GTK to present the kind. GTK 3 no longer draws an icon from the message type, so the only cue left is the title and text. Nothing sets a width either, so the window shrinks to fit a short message.

I want an icon chosen the same way message_type is: from request.kind, defaulting to Info. It maps to the themed names "dialog-warning", "dialog-error" and "dialog-information". The dialog exposes no slot for an image, so I find the box that holds the message area through gtk_message_dialog_get_message_area and its parent. I align a GTK_ICON_SIZE_DIALOG image to the top, pack it there, reorder it to position 0 so it sits to the left, and show it. gtk_message_dialog_set_image would also work, but it is deprecated. Walking to the parent depends on GTK's internal layout, so I guard it with GTK_IS_BOX. If the structure differs, the dialog simply stays icon-less instead of misbehaving. A size request of 380 wide with a natural height keeps short messages from looking pinched.

The prompt dialog elsewhere only gets a line rejoined, so no behaviour changes there. A test should check, for each kind and for a missing kind, that the icon name picked is correct. If a GTK test is practical, it should also check that the image is the first child beside the message area and that the dialog's width request is 380.